The history only records charge, voltages and status bits, so nobody can look back and see how much battery time the UPS expected to have left. Each run also relearns the discharge rate from nothing. The wanted outcome has two parts. Each recorded sample should also carry the time-left estimate that was shown for that status block. The discharge rate learned on battery should be kept in the history file and given back to the page when the file opens, so estimates are useful right after a start.

Today recordFrom hooks the page's signalStatusBlock to the store and records only what fromStatusBlock decodes from the block, timestamped with nowMs. Nothing in the recorder touches the page's power actions. The time-left estimate lives in the page's powerActions. I read it through page->actions()->secondsLeft() inside the same lambda, which means capturing page as well as store. The block is decoded before the signal goes out, so the estimate read at that point belongs to this block rather than the one before it. secondsLeft is a qint64 and may be negative when nothing is known, while the sample's runtime is an int. I map any negative value to -1 and clamp the rest to INT_MAX, which needs climits.

For the rate I add two connections and avoid reaching into either class from the other. The store's signalLearnedRate goes to the page's slotOnLearnedRate, for the rate read when the file opens. The actions' signalLearnedRate goes back to storeLearnedRate, so every rate learned afterwards is saved. The test should open a file with the first schema and check that its rows survive. It should also check that a rate derived from the old samples is announced once, and that a rate stored later replaces it.